When a file I import lists the same film twice (same title, director and year), the import window merges the two rows into one without asking. A collector can hold two copies of one film on purpose, such as two editions or two shelves, and a merge keeps only one value per field. I want the import to ask about repeated rows, counted apart from films already in the collection, even when the collection is new. Yes should merge them, keeping the fuller row; No should import every row; Cancel should import nothing.

Today the import dialog runs a trial import only when the user has not ticked the duplicate box and the collection file already exists. It asks a question only when that trial finds films already in the collection. Rows repeated inside the file are always merged and never asked about. The dialog test `ripetuteNelFileSenzaDomanda` pins exactly that: one message only, an Informazione summary saying "Schede importate: 1." and "Righe ripetute nel file, unite: 1.", for a new collection and for one holding another film. That silent merge is the problem. Two rows of one film can be two real copies, and merging them throws away one row's value wherever both rows fill the same field.

The engine side moves with it. `importa` still counts a repeated row in `ripetute`, but merges it only when `saltaDoppioni` is set. `Resoconto::riepilogo` then reports the rows either as "unite" or as "importate comunque". In the dialog, the trial runs whenever the box is unticked, whether or not the collection exists. Its question lists "1 riga ripetuta nel file" or "%1 righe ripetute nel file", and the count of films already present, as separate items. The closing sentence depends on which counts are non-zero. So the test has to change from "no question" to "a question whose answer decides".

I could keep asking only about films already present and add a second dialog for repeated rows. That means two prompts in a row for one import and two Cancel points. One question with both counts is simpler. Yes, the default answer that Enter gives, merges the repeats and skips the present films. No imports every row. Cancel imports nothing. Because the counts are now listed together, the old wording "3 film sono già presenti nella collezione…" no longer reads right. The existing test `secondaVoltaChiedeDiSaltare` must expect "3 film già presenti nella collezione (stesso titolo, regista e anno).\r\n\r\nSi vuole saltarli?".

I rename the test to `ripetuteNelFile` and add a `Risposta` column. The rows are: a new collection answered Yes, a collection with other films answered Yes, and a new collection answered No. The new-collection rows matter because the question used to be skipped when the file was missing, and repeats can occur in a brand-new collection. Before clicking Importa I queue the answer and an Ok for the summary. There must then be exactly two messages. The first is a Conferma with SiNoAnnulla and the text "1 riga ripetuta nel file (stesso titolo, regista e anno).\r\n\r\nSi vuole unire le righe ripetute, tenendo la più completa?". The second is the Informazione summary, and it must never mention "già presenti", since no film of the file is in the collection.

With No, the summary must start "Schede importate: 2.\nRighe ripetute nel file (stesso titolo, regista e anno), importate comunque: 1.\n", and the collection must hold two records. That branch returns early. With Yes, the existing checks still hold: "Schede importate: 1.", "Righe ripetute nel file, unite: 1.", and the line saying row 3 is merged into row 2 and takes its place because it is fuller, with the other's extra field kept.

The checkbox label and tooltip also change to say that ticking it merges repeated rows and skips films already present. The engine tests in the other suite are updated for the new default, where unasked rows are kept apart. Cancel on this new question is not covered by this test. The second-time test already covers Cancel for films already present, and both share the same Cancel path.